The decoder fuzz harness copies raw input to the start of the image, and random bytes rarely form a recording-start word. Most runs therefore decode across the whole image, which is slow and explores little. Many runs should begin at a valid recording start, so decoding ends shortly after the input.

Right now the harness takes the first 8 bytes as options and clamps the rest to kImageSize. It clears the previously used span, copies the data to offset 0 and sets used to the copied size. Decoding only stops early if the input happens to begin with a recording-start word. Random data almost never does, so most executions walk the whole image and only cover the "no recording found" paths. Always forcing a start word would lose coverage of inputs without one. So I let bit 0 of opt[6] decide, which applies it to about half the runs.

When the bit is set, I write a two-byte header. The first byte is 0x0C OR'd with the top two bits of opt[7], and the second byte is opt[7], so the word still varies. The fuzz data goes after it. The clamp has to become kImageSize minus the header, or the copy could overrun the image. used must include the header so the next run's memset clears it. A check should confirm the header bytes, the image bounds and that used equals size plus the header.